The arena banner routine is one long switch that compares the game type and the arena state against bare numbers (2, 3 and 4 for the game types, 0 to 6 for the states) and keeps every state's drawing inline, with its layout values declared locally. This makes it hard to see which text belongs to which mode or phase, and easy to break when a state or mode is touched. Please restructure it so each arena phase is handled on its own and uses readable names for modes and states. What players see and hear must not change: the same text, positions, scale and countdown sounds.

Today DrawArenaBanner reads g_NetGameType and returns unless it is 2, 3 or 4. It clears s_CountdownSounded whenever the state is not ARENA_COUNTDOWN, and then switches on b.state using raw cases 0, 1, 2, 4, 5 and 6. Each case draws its text with Centred at a local TOP of 60, NEXT of 80 and SCALE of 0.6, in white. ARENA_COUNTDOWN is already used by name in the early reset but appears as the literal 1 in the switch, so the same state is spelled two ways within one function. That inconsistency, more than any bug, is the reason for the work.

My plan is to move the top, next and scale values to file-scope constants inside the anonymous namespace, next to s_CountdownSounded. I will give each non-trivial state its own small drawing function there: waiting, countdown, fight, the bout winner with queue place, and the lone-contender message. The switch will then name the states ARENA_WAITING, ARENA_COUNTDOWN, ARENA_FIGHT, ARENA_LOSER_LEAVING, ARENA_BOUT_OVER and ARENA_PAUSE, and the game types NET_GAME_ARENA, NET_GAME_TEAM_ARENA and NET_GAME_CAPTURE_THE_FLAG. I keep the draw case inline because it is only two lines. I could keep the single switch and only replace the numbers, but the countdown and winner cases hold enough logic that separate functions make the behaviour easier to read and to test.

Those names have to carry exactly the values the old literals had: waiting 0, countdown 1, fight 2, loser leaving 4, bout over 5, pause 6, and the three game types 2, 3 and 4. Whether all of them already exist in a shared header still needs a look. Any that are missing have to be added there rather than in this file, and the mapping has to be checked carefully, because a wrong value would quietly show the wrong banner.

Control flow needs care. The old waiting, countdown and lone-contender cases used return, which left DrawArenaBanner entirely. In the helpers, the same return only leaves the helper, and the switch then breaks. This is equivalent only if nothing in DrawArenaBanner follows the switch, and I need to confirm that before relying on it. Inside the countdown, the early return still has to skip the trailing reset of s_CountdownSounded, so that each of the last five seconds sounds once through g_NetBannerSound(12 + seconds). When msLeft reaches zero or below, the "!" is drawn and the tracker resets. The waiting text keeps choosing between "ANOTHER PLAYER" and "ANOTHER TEAM" by whether the type is Arena, just as the old arena flag did. The winner banner keeps treating queue places 0 and 1 as the fighters and place 2 as next, and shows the health line only in Arena.

Nothing else should need editing beyond making sure the constants are visible here. The function is a plain free function with the same signature, so callers are unaffected.

A test should drive DrawArenaBanner across each state and game type and capture the Centred calls, checking text, y position and scale. It should confirm that levelOver suppresses the waiting and lone-contender banners and that levelLocked suppresses the waiting one. It should pin the queue wording for positions 2, 3 and greater than 3. For the countdown it should step msLeft down and assert that the sound hook fires once per second below five seconds, does not repeat on redraw, and fires again after the state leaves the countdown and re-enters it.